When a report is being sent, the reporter has no way to tell the user how the sending turned out. The progress window closes, and any success or failure message has nowhere to appear. The reporter should be able to show a front-most information or error box with a caption and text through the dialog host, and wait until the user closes it.

The reporter–host protocol enum has messages for showing dialogs, progress status, closing progress and quitting. It has none for a simple outcome box after sending. The only box the host shows today is the critical error box for dialog kind 1, and that one is tied to a dialog answer. So I am adding a reporter-to-host message that carries the caption in tag 1, the text in tag 2 and an error flag in tag 3, with information as the default. I am also adding a host-to-reporter reply for when the user has closed the box. Each number goes in its own range (9 and 108) so the two directions stay apart.

On the host side, the existing error box setup (plain text, stays on top, deleted on close) gets factored out and reused for the new box. The reporter's progress window starts a fresh host, because the old host stopped when the progress window closed. It then waits with no timeout until it gets the closed reply. The wait also ends if the host dies or goes silent, and in that case the call returns false. A test should check that the box's caption, text and icon match the tags, and that closing the box sends the reply.